The check that accepted connections on both the main port and the admin port turn off Nagle's delay must keep running under both HTTPS and plain HTTP. Today it leans on a shared test fixture and its scheme macro, which are going away as the simulator tests are trimmed. The test needs to stand on its own. Without it, a regression back to roughly 40 ms per answer would go unnoticed.

Right now ConnectionTest derives from SimFixture and gets its two scheme variants from SIM_BOTH_SCHEMES. The Nagle test reads mSim->Port() and mSim->AdminPort() from the fixture's simulator. I want to drop that dependency and have the test own its simulator. The cleanest way is a plain ::testing::TestWithParam<bool>, instantiated with true and false. A name generator labels the cases "Https" and "Http" so the two runs still read clearly in output. Inside the test I build sim::Options with port 0 and adminAutoPort, so nothing binds a fixed port. I set plainHttp to !GetParam(), so true means HTTPS. Then I construct sim::Simulator, passing {} as its second argument, which probably means no preloaded data. That is worth confirming against the constructor.

Start has to succeed, so I ASSERT on it and stream the error string, which makes a failed bind readable. The includes need to change too. gtest comes in directly. The fixture header gives way to the Simulator header and TestClient.h, which probably supplies ConnectLoopback now. The test should still pin that, for each scheme, the sockets accepted on both the main and admin ports report TCP_NODELAY on.